After an optimisation run, whether through the CLI "optimise" command or the dialog, the only message is that it optimised from one energy to another some number of times. Users cannot see whether the fit got better. The message should also give the R factor before the run and after it, in percent.

Right now the CLI test only checks that the output begins with the "7118eVから7122eVまで2回、最適化を行いました。" line followed by "R=". Once the done message includes a second line, " R因子は X % から Y % になりました。", that prefix check fails, because the new line comes between the message line and "R=". So I am switching to a full std::regex_match over the whole output: the message line, then the R-factor change line, then the figure line "R=…". Each R value is captured as \S+. This keeps the test independent of the exact digits, since those depend on the fitting.

There are two relations to pin down. First, the "after" value in the message has to equal the printed R= figure, because both come from the final pass. Second, the "before" value must be at least the "after" value, since optimisation should never make the fit worse. I compare the two strings directly for equality, which avoids parse rounding. The before/after comparison goes through std::stod. The regex match needs <regex>. The stderr check and the file check stay the same.